The race replay handles only two shapes of sort: exchanges, and merges that follow one fixed pattern (copy the run out, then one comparison and one write per place). It works out where every step falls by searching those changes. Any sort that moves items through its scratch area in another order, or compares a different number of times, cannot be stepped through. We want the replay to walk forward and back through any method's steps, one comparison or one item move at a time, so that more methods can race and the display stays true to what each sort did.

Today the replay keeps `next_`, the first change not finished. `ChangeOf` maps step k to a change and a part within it, using `Begins`, `Length` and `MovesBefore`, and `Apply` and `Undo` act on that part. Comparisons live in a separate list, and `CountsDone` has to be computed back from all of this. The whole scheme assumes every merge has the same layout and that every place named is an array element. The recording is now becoming a flat list of steps, so that assumption no longer holds.

Because the recording is moving to one entry per step, each naming two places that may be elements or scratch entries, I am dropping the change lookup altogether. Stepping forward does the step at `stepsDone_` and stepping back undoes the one before it. An exchange's Hold, Shift and Put use `held_` as before. A Move copies from one place to another, and its undo restores the item it wrote over, taken from the recording's replaced items through a `movesDone_` cursor. For that the replay needs its own scratch vector and an accessor that resolves a place to either vector. I will keep the counts up to date on every do and undo rather than rebuild them, which also lets `CountsDone` return a reference. A move that ends a merge probably counts the merge.

There are edge cases. Writes into scratch must not widen the changed range, because that range is about elements only. A Move out to scratch should show as CopiedOut and a Move into an element as Written. Undoing past a Hold must leave `held_` consistent. Tests should step all the way forward and confirm sorted items and counts that match the sort's counter. They should step all the way back and get `start` again, check the last step seen in the middle of an exchange and of a merge, and use a race of the largest size so that every place code fits in 12 bits.